The design checker keeps its own hand-written list of every word a settings line may begin with, and it spells out the closing-line words again in a separate check. Both repeat what the tables of single settings and blocks already say, so adding or renaming a setting or block means editing several places, and a missed one silently weakens the misspelling hints and the "closing line outside its block" message. The known keys and closing words should come from the existing tables alone. The watcher also carries a file-name reference it never uses; that should go.

Right now nomatchreason leans on all_keys, a literal array of names that covers the single settings, the block openings and the closing words angle_end, length_end, set_end and end. It runs over that array three times: to spot a key hidden behind leading blanks, to spot a key written in the wrong case, and to find the nearest key within an edit distance under 3 as a suggestion. Separately, it names the four closing words again in a chain of string comparisons to report a closing line outside its block. Every one of these names already lives in single_settings or in the key and close fields of blocks, so the same facts sit in three places.

The cause is only duplication, but it is the kind that rots. A new setting added to single_settings and forgotten in all_keys would never be suggested when misspelt, and a new block with its own closing line would slip past the closing-line message. I'd rather the tables be the single source.

I'll build the list once, lazily, from single_settings keys, then block keys, then each block's close string with its trailing colon cut off. Several blocks share "end:", so the closing words need a duplicate check before they go in; the openings and settings should already be distinct. A function-local static initialised by a lambda gives a one-time build without a global constructor depending on table order across the file. For the closing-line message I can simply compare word plus a colon against each blockform's close, which keeps the colon convention in one place instead of stripping it twice. The wait_lengths special case stays as it is, since it is about a missing colon on an opening, not about the tables.

Edge cases: cutting the last character assumes every close string ends in a colon; all the ones I know of do, and the closing-line check relies on the same form. The suggestion loop takes the first key at a strictly smaller distance, so on ties the order of the list decides which key is offered. The derived order (settings, then blocks, then closes) probably differs from the hand-written one, so a tied suggestion could change; I should check whether any existing expectation depends on that. I also need to confirm the derived list covers exactly what all_keys held, checking single_settings in full, and nothing the old list had that the tables lack.

Beyond this, the file needs std::vector, std::find and strlen available, so the includes want a look. While in here, designwatcher stores a const reference to the file name and never reads it; I'll drop the member, take only the maphdl in the constructor, mark it explicit, and update the one construction in checkdesign.

A test should feed lines that exercise each path: a misspelt single setting and a misspelt block name each yielding the right suggestion, an upper-case key, a key after leading blanks, and each distinct closing word outside a block giving the closing-line message, plus a check that "end" appears only once in the list's effect rather than producing odd duplicate behaviour.